The plain, pass-by-pass levelling routines that the fast levelling code is checked against currently live only in the test-support code. The benchmarks and the production headers cannot point to them as the documented "plain form" of each step. They should sit alongside the levelling library itself. Tests, benchmarks and comments should all refer to one shared reference. That would let the merged and optimised passes be compared and timed against it openly, including the paraboloid fit.

Right now this test file includes support/levelling_oracles.h and calls test::FlattenInSeparatePasses and test::MinResidual. The extremes test does the same through test::LiteralExtremes. The benchmarks also reach into that support header. I'm moving the oracles into the library as levelling/reference_levelling.h under a reference namespace. That lets the headers for FindExtremes and FitPlane name reference::FindExtremes and reference::FitPlane as their plain forms. It also lets a benchmark time reference::FitParaboloid against the fast fit. Keeping them in test support would leave production documentation pointing at test-only code. I'm not duplicating them for the benchmarks either, because two copies of an oracle would drift apart.

In this file the change is mechanical. I swap the include and requalify the two calls from test:: to reference::. The behaviour each test checks stays the same. The merged LowerAndFlatten must still equal the separate passes bit for bit, in both the extremes and the flattened matrix. The lowering must still match the smallest residual from a point-by-point scan. The other users of the old header, the extremes test and the benchmarks, need the same update.